The loader harness is slow. Every load in it, including the very first one for each input, fills the parent's free memory with junk before forking the reader child. Filling touches those pages, and every fork makes them copy-on-write again, so each load pays that cost even though most fuzz inputs never load at all. Only the repeat load, the one compared against the first to catch readers that use memory they never filled, needs free memory spoiled. The other loads should leave free memory as it is, and the header comment should describe this.

Right now `load` always calls `spoilFreeMemory(junk, shifted)` before `beforeReaderChild()` and the reader. Both the first load in `LLVMFuzzerTestOneInput` and the load of the file without its last byte pass `0x5a, false`, so each of them fills free memory. The fill dirties pages that the forked child then shares copy-on-write, and that happens on every fork. Most inputs fail at the first load and return at once, so this work is almost always wasted. The only place the fill matters is the second load, where memory filled with different bytes and laid out differently turns a reader that uses memory it never filled into two different images.

I'll make `junk` an `std::optional<unsigned char>` that defaults to empty, and default `shifted` to false. When `junk` is empty, `kept` is nullptr and free memory stays as earlier inputs left it. I'll keep the fill inside `load` rather than move it out to the call sites, so the repeat load can still ask for it in one call. The first load and the shortened load become `load(file)` and `load(cut)`. The header comment needs rewording: it now says "filled with other bytes", but the first load no longer fills anything, so it should say "filled with bytes" and explain why only the second load pays for the filling. I also need `<optional>`. Whatever frees `kept` later has to accept nullptr; free does, but I should check what actually releases it.

One edge case: the first load and the shortened load now see whatever free memory earlier inputs left behind, not a known pattern. A reader that reads memory it never filled is probably caught by the repeat comparison first, but the shortened-file check could in principle flag such a reader under its own message. A test should pin down that a reader which reads memory it never filled still shows up as a difference between the first and repeat loads, and that an input that fails to load never triggers a fill.